Two GUI tests each copy the same steps to simulate another program replacing a bank file: write the new bytes to a temporary file beside it, then rename it over the original. The copies drift apart; one uses ::rename, the other std::rename. A single shared test helper is wanted so both tests mimic an external replacement the same way.

Today both tests write the replacement bytes to a temporary file named "otro.tmp", built with m_gui.bank->filePath. They check testFiles::writeFile and then rename it over the target, one through ::rename and the other through std::rename with <cstdio>. That duplicates the same sequence of an external program's save. I am putting a replaceFile(path, bytes) helper in the shared GUI fixture header, beside clickCell and printTo. It names the temporary file from the target path plus ".otro", so the file sits in the same folder and the rename stays on one filesystem. It returns true only if the write succeeds and std::rename returns 0.

The header now needs TestFiles.h and <cstdio>, and the test that included <cstdio> only for this rename can drop it. Each caller becomes a single QVERIFY(replaceFile(...)). The behaviour the tests check should not change: the bank file is swapped for the new bytes, and in the test that asserts it, the program reports the change and reloads.